The teacher's options cover only how high the drawn numbers go (at most 999) and listening dictation, and each teacher's own saved file wins over the school's presets. A school cannot stop a child from changing the options and saving them. Teachers also want to choose whether the on-screen keypad appears: on touch screens only, always, or never. They want to allow bigger numbers than 999. Whatever differs from the designed game should show briefly in the window. A school should be able to lock everything with `[dettato] bloccato=true` in a system-wide `contalesto.conf`.

Today TeacherSettings holds two fields: massimo, documented as 1..999, and ascolto. FileSettingsStore takes the [dettato] keys massimo and ascolto from contalesto.conf. It reads the teacher's own file first, then the system-wide folders, one file at a time, and takes each key from the first good value. Nothing lets a system-wide file override the user file. Nothing describes a keypad. A child at the machine can open Impostazioni, change the range, and have it saved to the user file, where it beats the school's presets.

For the keypad I want three states rather than a bool. Automatico is the default and depends on the hardware: show it only on a touch screen. Sempre and Mai force it on or off. A free function keypadShown(tastierino, touchScreen) keeps that decision testable without a real device, and hasTouchScreen() asks Qt separately. The window needs a short line when the options differ from the defaults, both in the window and in the Impostazioni tool tip. optionsLine returns an empty string at the defaults so the designed window stays untouched. The range ceiling rises to a named LargestMassimo of 9,999,999, and the comment on massimo follows it.

The lock has to be read from system-wide files only. The user file is exactly what a child can write, so a lock there would be meaningless. When bloccato is set, the store skips the teacher's file entirely, so whatever a child saved no longer counts, and it writes nothing. I keep that state in an m_locked member next to m_userFileBroken. The dialog still opens to show the locked choices, but the settings dialog path returns nothing when bloccato is set. Showing the dialog moves behind the dialogs seam, as an Impostazioni call returning an optional TeacherSettings, so tests can script answers instead of driving widgets. After a change the game refreshes the options line and the keypad visibility, and it does the same when the window opens.

Tests should pin keypadShown for all six combinations. They should check that optionsLine is empty at the defaults and non-empty otherwise. They should check that tastierino is parsed from each file with the usual fallback. With bloccato in a system file, a user file must be ignored and save must leave it unchanged. A bloccato key in the user file must have no effect. Massimo values above 999, up to the new limit, must load.